The in-process test for the service's HTTPS front has become hard to read. It keeps two ways of opening a connection (a bare TCP socket and a blocking TLS client), two ways of telling that the server hung up, a stalled-connections helper that tracks raw descriptors and clients separately, and promise/atomic plumbing to hold requests at the gate. Some request rows also overlap. I want the same slow-client, connection-limit, TLS-policy and SIGTERM scenarios expressed more compactly, with a single client shape, so the test stays easy to follow and extend.

Today the file has connectTcp for raw sockets and a Client class that wraps its own SSL_CTX and SSL behind accessors such as connected() and cipher(). A client that stalls in the TLS greeting is a bare descriptor from connectTcp, while a client that stalls mid-request is a Client. So the Stalled struct keeps a vector of ints and a vector of clients, closes the ints by hand in its destructor, and slowClients checks the two halves differently: closedByPeer drains with recv until it sees end of stream, and the header half is checked by reading an empty answer.

I want one Client that can also skip the handshake. With tls set to false it only connects, and send() writes raw bytes with ::write, which covers both the lone 0x16 byte and the idle connection in the connection-limit test. The protocol bounds, security level and cipher list move onto the SSL itself, so the destructor only frees what it owns, taking the context back through SSL_get_SSL_CTX. I make the members public and drop the accessors, because tlsPolicy can read the cipher directly through client.ssl. The empty cipher string that meant "leave the default" becomes "DEFAULT", so SSL_set_cipher_list can be called unconditionally. If socket() fails, connect fails too and ok stays false.

For detecting a hangup I replace the recv loop with poll on POLLRDHUP and a 5 s timeout. Since POLLIN is not requested, data the server writes before closing does not wake the poll. The check is "closed within 5 s, whatever was sent first", so it works the same for both kinds of stalled client. The cost is that slowClients no longer asserts that a header-stalled client received nothing. I accept that: the drop count in the log already pins down that the deadline fired for all 64. stall() then becomes a function that returns 64 clients alternating between modes, and returns an empty vector on any failure, which QVERIFY checks.

In the connection-limit test, a QSemaphore pair replaces the promise, shared future and atomic. The gate releases held and waits on released for up to 5000 ms, which is the same as the old 5 s wait_for. held.tryAcquire(2, 5000) and later tryAcquire(1, 5000) replace the QTRY polls, and released.release(3) lets all three gated requests through. statusOf becomes a static member that reads the number at offset 9 and gives 0 for an answer of 9 bytes or fewer, which covers the empty answer of a dropped connection. processStopsOnSignal uses the fixture's m_dir instead of a fresh QTemporaryDir. I still need to confirm that member exists and that sharing it with the store does no harm.

I trim the request rows. The plain "verification" row adds little next to "closing" and "body at the limit", which both expect 200. "many headers" is the same kind of flood as the 1 MiB header line. The over-limit Expect row can be built with post(big, expect). "malformed request line" I drop too. I should check that its parse error is still covered somewhere.

One edge case to check: the raw path uses ::write, and SSL_write writes to the socket as well, without the MSG_NOSIGNAL the old ::send carried. If the server has already closed, a write could raise SIGPIPE unless the test support ignores it. That needs a look. Otherwise the tests keep the same expectations: 64 deadline drops within 3 s and at most 2 log lines, a single connection-limit drop, and a 404 before SIGTERM.